With `TA_UPDATECP` set, text drawn with a rotated font into an enhanced-metafile recording context leaves the current position in the wrong place. It only moves horizontally by the text width, not along the turned baseline as it does on a plain drawing context. Recorded and drawn output should agree, so follow-on text lands where it would on screen.

In the recording branch of `ExtTextOut`, after the record is written, the code updates the current position when `TA_UPDATECP` is set by assigning `d->position.X = at.nextX`. That fits unrotated text. With a nonzero escapement, though, the baseline is turned. For a 900 escapement the position should rise by the text width and keep its X, but the recorder shifts X and leaves Y alone. A plain context moves the position along the turned baseline, so the two diverge. I'll keep the existing path for escapement 0 so that case doesn't change. For other angles I take the advance from `total`, negated for `TA_RIGHT` and zero for `TA_CENTER`. I convert tenths of a degree to radians, add cos to X and subtract sin from Y, and round through `RoundPoint`. I'm computing the move from the angle rather than reusing `at.nextX` because that value carries no vertical component.

The test should run the same sequence on a `TextSurface` and on a `CreateEnhMetaFile` context. It selects a 900 font, sets `TA_UPDATECP | TA_BASELINE`, moves to `kRef` and draws. Then it reads the position back via `MoveToEx` and expects `{kRef.X, kRef.Y - size.cx}`, with the width measured using the upright font. Rounding is what keeps X exactly at `kRef.X` despite cos(90°) being a tiny nonzero value.